VcdWriter::start builds the VCD header with an inline loop that runs twice, once for wire signals and once for real ones. It picks the scope name with a ternary inside the loop, which makes the header hard to read and easy to get wrong. The header should read as one clear line, and the output must stay exactly the same: the port0 wires, then the dac reals, each scope written only when it has variables.

Right now start() appends "$timescale 1ns $end" and then runs a loop over {false, true}. On each pass it collects "$var wire 1" or "$var real 64" lines for the signals whose real flag matches. If anything was collected, it wraps them in "$scope module" with "port0" or "dac" picked by a ternary, followed by "$upscope $end". The logic is correct, but the scope name and the variable kind are tied together only through that ternary, and the loop hides the fact that there are just two fixed scopes. I'll move one pass into a private const member, scope(name, real). It returns the wrapped block, or an empty string when no signal of that kind exists. start() then becomes a single concatenation: timescale, scope("port0", false), scope("dac", true).

I'm keeping the per-scope collection inside the helper rather than keeping a loop over pairs in start(). The helper needs code(i), which is static, and signals_, which is a member, so a const member function fits. It also needs a declaration in the header's private section next to code(). The edge cases to preserve are an all-wire set, an all-real set and, probably, no signals at all. In each case no empty $scope block may be written. A test should compare the whole header byte for byte for wire-only, real-only and mixed signal sets. It should check the order: port0 before dac, and signals in index order within each scope.